The windows and wordbook code still carries inherited names that say little: the settings form is TFrmSet, the converter form is TFrmChange, the word store is TDictDB, and the speech wrapper is TSpeech. Headers have names like UnitSET.h and UnitChange.h, and BarState has fields such as DBName, DBIndex, RangeStar and ReplayCount. I want these renamed to descriptive names throughout, with no change in behaviour. The settings-window tests and the other tests have to be updated to match, so they keep pinning down the same geometry, pages, search, bookmark and conversion behaviour under the new names.

The settings-window test file is written against the old surface today. It includes speech/Speech.h, windows/UnitChange.h, windows/UnitSET.h and wordbook/DictDB.h. Its TestBar overrides BarWindow, DictStore and Speech, and returns TDictDB and TSpeech. Each fixture opens the form with OpenSettings(bar, SetPage::...) or OpenChange(bar) and reads the live instance back through FrmSet() or FrmChange(). The assertions also read and write BarState fields named DBName, DBIndex, RangeStar, RangeEnd and ReplayCount. Once the headers, types, accessors and fields are renamed elsewhere, this file no longer compiles, so it has to move with them.

The new names are fixed by the other files changing alongside. ToolWindows now defines CurrentSettingsWindow(), CurrentConverter(), OpenSettings(BarHost&, SettingsTab) and OpenConverter(BarHost&), and its QPointers hold SettingsWindow and ConverterWindow. The BarHost implementations elsewhere override BarWidget, Store and Speech, returning WordStore* and SpeechClient*. BarState uses bookName, wordIndex, wordTotal, rangeStart, rangeEnd, repeatCount, words, phonetics and meanings. I follow those exactly, so SetPage becomes SettingsTab, and the includes become windows/SettingsWindow.h, windows/ConverterWindow.h, speech/SpeechClient.h and wordbook/WordStore.h.

Three spots need care beyond a plain rename. The speech client's initialiser is now called Initialize instead of InitVoice, so EnableSpeech must call speech->Initialize() inside its ASSERT_TRUE. The store's busy flag is now read through an IsBusy() accessor instead of a public Busy member, so each EXPECT_FALSE(bar.store->Busy) becomes a call. Some names stay as they are: the Designer-style widget members on the window, such as PageControl1, ComboBox2, Edit3 and Button8Click, and the Panel, Results and Searching helpers. I leave those alone rather than widen the rename, because the other tests still use them too.

I considered keeping compatibility aliases, such as a typedef TFrmSet or an inline FrmSet() forwarding to the new accessor, so the tests could stay put. I reject that. The point is to get rid of the opaque names, and aliases would let them linger in callers unnoticed. A few internal names may survive, such as the g_frmSet and g_frmChange globals inside the tool-window source, since they are file-local. That is not this file's concern.

Nothing in the tests' meaning should move. Titles, sizes such as 468x337 and 290x109, positions, panel widths, the message box texts, the bookmark file bytes, and the ordering of conversion errors all stay the same. Only identifiers change. The edge cases the tests already cover keep their wording: a repeat count of -1 is accepted while "3x" throws ConvertError and leaves the count unchanged; a second OpenSettings call keeps the existing window and page; closing during a search clears the current-window pointer at once but deletes the window only later; and a bookmark open sets wordIndex to the start itself.

As for verification, the tests themselves are the check. If every fixture compiles against the renamed API and the same expectations pass, the rename has preserved behaviour. One thing still needs a look: any other file that includes the old Unit* headers or touches the old BarState fields has to be updated in the same pass, or the build breaks.